A slow subscriber can hold far more memory than the send queue limit is meant to allow. Once the writer takes a batch to send, that batch no longer counts against the byte or age limit, so a stuck or slow client is not cut off while its batch drags on. Shutdown has a similar gap: a writer can spend a long time finishing a big batch, and stopping the server waits for each client's final flush one after another. The queue limits should cover everything a subscriber still holds. Each writer's stop should be bounded, and the bounds should run at the same time.

Today `Send` checks `FQueuedBytes + data->size()` against `FLimitBytes`, and the age of `FContentList.front()` against `FLimitAge`. In `Execute` the writer swaps the whole `FContentList` into a local batch and sets `FQueuedBytes` to 0 before calling `WriteLines`. From then on, `Send` sees an empty or fresh queue. The batch still being pushed down the socket counts for nothing. A subscriber that drains slowly can therefore hold one full limit in flight and a second in the queue. The age check never fires while the old lines sit in the writer's hands, which makes "a subscriber this far behind is treated as gone" unreliable.

I want the writer to record the byte count and the oldest timestamp of the batch it takes, under the lock. `Send` should add those bytes to the byte check and use the in-flight oldest time for the age check whenever a batch is out. The writer records this only when `FContentList` is non-empty, and it clears the bytes under the lock after `WriteLines` returns. The log message should report the sum, not just the queued part. I am not adding a separate queue or reference counting. Two fields guarded by the same mutex are enough, because the writer already holds that lock when it swaps.

Stopping is the second problem. The main loop calls `WriteLines` with `time_point::max()`, so a stop that arrives during a big batch waits for the whole batch. The final flush does have a one-second deadline, but it is only checked between chunks. `StopServer` calls `StopData` for each client in turn, and each one joins. The waits add up: a second or more per client. In `RemoveFailed`, retired clients are not even told to stop until the accept thread gets to them later.

I'll split `Stop` into `RequestStop` and the join. `RequestStop` sets `FTerminated` with an exchange, so a second call does nothing. It stores a deadline one second ahead in an atomic `FStopDeadline`, requests the stop, sets `FSignaled` and notifies the writer. The deadline is checked in `WriteAll` before every `::send`, not in `WriteLines`, because each send returns within the send time-out. That bounds any stop to about a second plus one time-out, wherever the writer happens to be. Past the deadline, `WriteAll` throws the socket error it already uses, with the message "Send stopped". `WriteLines` then drops its deadline parameter. `StopServer` calls `RequestStop` on every stopping client first, so all deadlines start together before the joins, and `RemoveFailed` calls it when it retires a client. The header comments must say the new bound. A comment in `Execute` should also say that archive records still queued at stop are dropped.

There are edge cases to handle. The default deadline is the maximum count, so normal writes never trip it. If the thread was never started, `RequestStop` still marks it terminated and returns before touching the thread. If `WriteLines` throws, the in-flight bytes are not reset. That probably only matters if `Send` keeps being used after the error. `Send` returns the error first anyway, but I should check that the catch path sets the error code.

Tests should cover four things. First, with a reader that does not drain, `Send` hits the limit once the queued and in-flight bytes together pass `FLimitBytes`, even right after the writer has taken a batch. Second, lines held in flight longer than `FLimitAge` fail the next `Send`. Third, stopping a server with several stalled clients takes roughly one deadline in total, not one per client. Fourth, `Stop` during a large in-flight batch returns within about a second plus the send time-out.